When a document is already open in another editor window and someone opens the same file again, nothing warns them. Two windows can then edit the same file and overwrite each other's saves. Before opening, the editor should ask whether to open anyway: 「<path>」は別のウィンドウで開かれています。このまま開きますか？ Answering No must leave the file unopened. Once the other window closes, the file should open normally again.

As far as I can tell, opening a path today just loads it. Windows probably do not record which files they hold, so a second window has nothing to check. What I need is a shared per-file marker that an editor session takes when it opens a document and gives up in windowClosed. The session can own it through something like enableOpenLock, and opening checks it first. The marker's folder should come from the environment. That way each test run, and each user setup, points at its own place, and the marker is shared across processes, not just between editors in one process. I prefer this to a check inside one process, because the real case is two separate application instances. Stale markers left by a crash still need a look.

The test belongs with the other real-file tests here. It runs a second, in-process Editor with an AnsweringHost, enables the marker from the environment folder and opens path_. It then starts the test window on the same path with "いいえ(&N)" queued, and checks the exact question text, including the path. It also checks that the session's fileName is not path_. After the other editor's windowClosed, openDocument(path_) must succeed, which pins down that closing releases the marker.